The pattern editor has no way to put lettering onto a pattern. Users who want labels or captions must draw them by hand or paste them in as pictures. A text command belongs next to the other pattern drawing actions, in both the pattern menu and the pattern ribbon page.

The catalog builds its entries in MakeCatalog. Each entry gives a command id, a menu caption with an accelerator, a glyph and its placements. The pattern drawing actions sit in group 5 of kPatternMenu and on page 3 of kPatternPage: Pick Color, Color Info, Insert Picture. The new command is wired up elsewhere. cmd::kAddText is registered as "Add text" and is enabled by DrawingAllowed. There is a Glyph::kAddText, which paints a bold "A" over an underline, and a scripted dialog that asks for the text. None of this reaches the user until the catalog lists it.

I add one entry for cmd::kAddText with the caption "Add &text..." and Glyph::kAddText. It goes between Color Info and Insert Picture, in the same menu group and ribbon page, with the short label "Add Text". The ellipsis fits because a dialog follows. I need to check that the "&t" accelerator does not clash with anything else in that menu. A test should check that the catalog entry exists, has these placements and sits in this order.